Two test programs each carry their own copy of the code that captures the whole X screen with ImageMagick's import, waits for it, reports the artefact path and loads the picture. The capture should live once, where test programs share process helpers, so that both behave the same and fixes land in one place.

Right now the web view editor test's screenshotOfScreen and the standalone window test's screenArea each delete any old file and start "import -window root" on a path. Each pumps the message loop for up to 30000 ms until import finishes and gives up with an empty image if the start fails, the wait times out or the exit code is nonzero. Otherwise it prints an "[ artefact ]" line and loads the file. The capture steps in the two copies are identical line for line, so they can drift apart.

The shared header in the ostrel::testprocess namespace already holds pumpUntil, which the capture depends on. I'll add a helper there that takes a juce::File. It needs juce_graphics and iostream includes. Each caller keeps its own directory choice: artefactDir() in one, and OSTREL_ARTEFACT_DIR with createDirectory in the other. screenArea still clips only a valid image, so a failed capture still returns an invalid image. Behaviour should stay the same, and the existing screenshot assertions are the check that it does.